An exam on the questions the study schedule has due is recorded as if it were a plain draw. If it is left unfinished, the offer to continue it and its window title do not say it is on due questions, and it resumes as an ordinary exam. Such exams should be recognised and labelled "due questions", the way exams on missed questions are labelled "missed questions".

Today an exam's shape carries a single bool, missed. ExamShape stores it, begin writes it to the added table, find reads it back with toBool, and describeExam(options, missed) prefixes "missed questions". studyDueQuestions sets the given IDs, and startOn probably marks the session as missed, so a due exam has no way to record what it really is. A second bool would allow the contradiction "missed and due at once". So I am replacing the bool with a three-valued QuestionSet: Drawn, Missed, Due. The values are fixed at 0, 1 and 2 because the table stores the number, and 0 and 1 keep the meaning the old bool rows had.

In the header I declare the enum and change describeExam to take it, returning "due questions" for Due. Reading a row needs care. A number this program does not know should read as Drawn and not be cast blindly. Callers also change: ExamSession's startOn and resume, isOnMissedQuestions becoming questionSet(), the pending start's givenSet, and the resume offer. Tests should check that every value round-trips through begin and find, that an unknown value reads as Drawn, and what describeExam returns for each set.